When an option wake is drawn speed-coloured, small sea-filled dots are still painted at every intermediate fix on top of the coloured segments. This breaks the wake into short dashes. The coloured wake should be one continuous line. The plain wake should keep its fix dots.

Today `DrawOptionWake` builds `points` from the boat position back through earlier fixes. If `speedColoured` is false, it draws them as one plain `Polyline`. Otherwise it draws each segment with a 2-pixel pen coloured by `SpeedColour` of that fix's `trackSpeed`. After that, both branches fall through to common code. That code resets the plain 1-pixel pen and the `sea` brush, then draws a small ellipse at every interior point, from index 1 up to but not including the last. On the coloured wake those filled dots cover the joins between segments, so the line reads as dashes. In the coloured mode the colour change already marks where each fix is, so the dots add nothing.

I'll end the coloured branch with an early return and a short comment explaining why it has no dots. The plain polyline moves after the branch, next to the shared pen and dot code, so the plain path draws the line and its dots in one place. This also removes the duplicate `SetPen` call. I still need to check whether anything after the dot loop in this function must also run for coloured wakes, because the return would skip it.

A test should pin down two things. In speed-coloured mode, no ellipses are drawn and each segment keeps its coloured pen. In plain mode, there is one polyline plus dots at the interior points only.